During an incremental link, re-laying out an unchanged object that carries many COMDAT groups is slow. Each group signature is checked against the layout's table of kept sections one at a time. Most of that time goes to waiting on memory for the table's slots and entries, not to the comparison itself. Objects with thousands of groups, which are common in heavily templated C++, feel this most. I want the check to run faster while keeping the outcome the same. A group this object kept should stay kept, and the same "included twice" error should be reported when an earlier changed input already brought the group.

Today the loop over the object's groups reads each signature from the string table. It then calls lookup_or_add_kept_section on the layout with just the signature string, and that call hashes the string and probes the table. Every iteration therefore stalls on a cold slot and then on a cold entry, one after the other. Earlier in do_layout we already compute a `measured` record (name pointer and length) for every section and group name, indexed in the order of `names`. But we have no way to go from a group's index K back to its position in that list, so the group loop cannot reuse the names.

My plan is to record, while filling `measured`, where each section or group index sits in `names`. Then I hash every group's signature up front with Kept_section_table::hash and walk the groups with a software pipeline. The slot is prefetched 2*step groups ahead, the entry step groups ahead, with step set to 4. The entry prefetch needs the slot's contents, which is why it trails the slot prefetch. This overlaps the misses instead of serialising them. Prefetching needs the hash before the lookup, so lookup_or_add_kept_section has to take the precomputed hash as well. That signature change, plus prefetch_slot and prefetch_entry on the table and a layout->kept_sections() accessor, live in other files and need adding there. All other callers have to be updated or keep an overload. I rule out batching lookups into a separate pass, because the add-or-report decision still has to happen in group order.

There are edge cases to watch. Every prefetch index is bounds-checked against group_count, and the warm-up loop stops early for small counts. A group with no signature still reports the error and uses "". Its precomputed hash comes from `measured`, which presumably also stores the empty name for such groups, and I need to confirm that this matches hash(""). The `where` vector is sized s + group_count + 1 and relies on names[n].second covering those indices. A test should check that kept and duplicate groups behave as before, including an unsigned group, and that the precomputed hash equals the one the table would compute.